When the window is closed, or the program gets a termination signal, while a large folder is being walked, the program keeps running until the walk finishes. With a big tree that can take a long time. A stop request during a folder walk should end the program promptly, within about a second. Any files not yet added can be dropped.

Today AddFolder and DropPaths call AddFolder::CollectFiles with m_yield, and that yield only pumps the event loop every so often. A close event or a signal handled in those event passes cannot stop the walk. CollectFiles runs to the end, m_list gets everything, and only then does control go back to the loop that could quit. The cleanest way to cut a deep recursive walk short is to have the yield throw once the window is abandoned. It can check a predicate after processing events. The alternative is threading a cancel result back through every level of CollectFiles, which the core walker would have to learn about.

FileListCommands then has to catch that exception. In AddFolder I wrap the append so a partial walk adds nothing, and m_busy(false) still runs after the catch. In DropPaths I wrap the whole loop, so the paths after the abandoned one are skipped as well. The yield factory needs the abandonment predicate from its caller, and that caller still needs a look. A test should start the real program on a large tree, wait until it has a folder open, then send SIGTERM or close the window, and check that the process ends quickly.